The DVR simulator's pictures are either a flat gradient or static-like noise. Neither one looks like a real camera: nothing moves, every channel shows the same kind of image, and the noise backdrop codes into frames far larger than a CIF or D1 camera sends. Viewers under test therefore never see realistic bitrates or motion. The simulator needs a busy, camera-like scene that moves and flickers from frame to frame, shows each channel a different view, and codes at camera-like sizes while the channel and counter digits stay readable. It should also be able to stream a user-supplied video file instead of drawn pictures.

Today `EncodeChannelLoop` takes a `bool busy` flag that picks between a plain backdrop and a noisy one. `EncodeChannels` passes that flag through `EncodeOne` for every channel. The existing packet test, `BusyLoopFragmentsEveryFrameAndStaysReadable`, checks that the noisy loop fragments into FU-A packets and that channel "06" and counters 0..24 survive decoding. The noise is really only a fragmentation stress test. It does not move, so motion compensation never gets a workout. Every channel's noise looks alike. And with only crf 23 and no rate cap, the frames come out as large as the encoder likes.

A bool cannot name a third kind of picture, so I am turning it into a `Backdrop` enum with `kGradient`, `kNoise` and `kBusyScene`. The call sites and tests that pass `true` become `Backdrop::kNoise`. The scene itself goes in its own piece, `Scene`, with `ForPictures(width, height)`, `ChannelView(channel, w, h)` and `Render(view, frame, w, h)`. It carries sensor noise that changes every frame, movers that travel over several frames, and a per-channel view into one larger world, so channels differ without each needing its own world.

Noise plus movers would blow up frame sizes without a limit. For the scene only, `OpenEncoder` gets a kbit argument that adds vbv-maxrate and vbv-bufsize to the x264 params. The rate scales from `kSceneKbitPerD1` by pixel area relative to 720×576. The gradient and noise backdrops pass 0, so their encoding is unchanged.

Separately, `--source ch=file` lets a channel stream a file. The file is transcoded once into a cache and split into frames. `EncodeChannels` takes a map of given frames and draws only the channels that are missing from it. `--scene` picks plain or busy, and any other value is rejected with an exit code of 2 and the message `dvrsim: --scene must be plain or busy, got "fancy"`. A malformed source such as `9=x.avi` also exits 2, and a missing file exits 1 with `--source: no such file "..."` in stderr.

The tests should pin down the scene's three properties directly at 352×288:
- Consecutive frames of one view differ in more than half their luma samples.
- Channel 1 and channel 2 views differ in more than 90%.
- Between frames 0 and 10, more than 200 samples change by over 40, which is beyond what noise alone does.

Then the scene should be encoded through `EncodeChannelLoop` for channel 3, packetized and decoded. The average frame should be over 2000 bytes, so it is clearly not a still picture. All 25 frames should read as "03" with counters matching their index. Counters are compared with `atoi` so zero padding does not matter. The command-line test covers the two exit-2 cases and the missing-file exit-1 case with its message.

One thing I still need to confirm is that the vbv cap cannot starve the digit area enough to make it unreadable at CIF. That is why the decode check stays strict on every frame rather than sampling. Probably the key frames are the tightest case, since the buffer is set to half the maxrate.